The visitor interface pairs a flag saying the visitor opens listed files itself with a separate VisitUnopened hook that carries a do-nothing default. The two can drift apart. Opening files in the walker's stead should be a single opt-in capability, so a visitor cannot claim it without actually handling unopened files.

Today FileVisitor has OpensFiles(), which returns false by default, and a virtual VisitUnopened whose default does nothing and returns true. FileWalker::VisitFiles checks the flag and then calls the hook. Pipeline overrides both and returns its opensFiles_ member. A visitor could return true from OpensFiles() but forget VisitUnopened. The walker would then skip opening those files and carry on, and nothing would catch it at compile time. The fix is to move VisitUnopened into its own interface, ListedFileOpener, as a pure virtual. FileVisitor then only hands out an Opener() pointer, which is null for the walker to open the files itself. Pipeline inherits the new interface and returns this when opensFiles_ is set, otherwise nullptr, so the runtime choice stays as it is.

VisitFiles still needs to ask Opener() and call through the pointer. Any other visitors that overrode OpensFiles probably need the same conversion. A test should cover both settings of opensFiles_. With it false, the walker opens files and calls Visit. With it true, the workers get every file through VisitUnopened, and a failure to open is still reported in order.